The CLI test site's nginx shutdown is slow and unreliable for checks. After SIGTERM, the daemon's master can linger as a zombie until whoever adopted it reaps it. The stop helper treats that zombie as still running, so it can poll for the whole wait and then send SIGKILL to a process that has already ended. Stopping should return as soon as nginx has really ended.

Separately, the piped-run helper needs to accept extra environment variables. A new concurrency test runs startnginx with the nginx environment while feeding input through a pipe.

After sending SIGTERM, the stop helper polls `::kill(pid, 0)` up to 200 times, 50 ms apart. If the pid still answers after that, it sends SIGKILL. `kill(pid, 0)` succeeds for a zombie, and a daemonized nginx master is not our child, so we cannot reap it ourselves. That means the loop often runs to its bound even though nginx has stopped serving. A new test starts and stops nginx round after round alongside chgcrtpwd, so this wasted wait would add up.

I'll add a small static `Running(pid)` that reads `/proc/<pid>/stat`. It finds the last `)`, because the comm field can itself contain parentheses, and looks at the state character two positions after it. The process counts as running only if that file parses and the state is neither 'Z' nor 'X'. A missing file gives an empty string and reads as not running, which is the right answer for a pid that has vanished. I prefer this to waitpid, which cannot work for a non-child, and to pidfd polling here, since the `/proc/comm` check nearby already relies on procfs. With the check now cheap and exact, I can shorten the poll interval to 10 ms while keeping the 200-iteration bound.

`RunPiped` also gains an optional `env` vector, defaulting to empty, which it forwards to `Env(env)`, the way the non-piped run presumably already does. Existing callers are unaffected. The new round-based test should pin down that nginx starts and serves on every round, and that stopping between rounds does not stall.